The install tests keep several hand-written copies of the same scaffolding. One kind of copy builds the state a killed install run leaves behind: a journal, backups of the originals, and files already replaced. Another kind launches the invoke binary and reads what it returns. Each copy differs a little. One discards output, one captures stderr to a temp file through popen, and one forks and pipes stdout but never reads stderr. I want these shared through the common test fixtures so every test sets up a dead run and calls the binary the same way. Then the duplicates cannot drift apart.

Right now the journal-building code appears at least twice. One copy sits in the flush test as a leave_dead_update lambda with a fixed "mod" id and "half-updated" content. Another copy is in the run-lock fixture with pid 1, "v2", and an extra file that did not exist before. Both build a JournalContent, back up the existing files under a dated folder, overwrite the files in the plugins folder, and write run-1.journal. I'm moving that into the shared fixture as a protected member, leave_dead_run. It takes the id, pairs of relative path and existed flag, the placed content, and a pid that defaults to 0. That covers both callers. The backup root comes from data_folder()/install-backups/id. That probably matches what the local backups() helpers produced, but I still need to check that those helpers resolve to the same path.

The process launching is spread out too. The header has exec_install_folder, which sends output to /dev/null and runs `--install-folder … --overwrite`. The catalog test has its own fork/pipe/execv run(). The installer test uses popen with a stderr redirect to a file. I'm replacing all of these with one helper header. run_invoke gives back status, out and err. InvokeArgv builds the argv before the fork, so the child only has to call exec(). That matters because allocating memory after fork in a threaded test is risky. Since the header now defines leave_dead_run, which builds a JournalContent, it needs to include the journal header, and it includes the new helper in place of exec_install_folder.

For tests, the existing assertions must still hold. The recovery cases should restore the originals and delete the file that never existed. The run-lock test should still see the child wait on the plugin lock. The catalog read test should get exit status 0, or 1 and the exact "missing field `packages`" message. The install-folder test should find the "installing" and "completed" stages in stderr, which is now captured without a temp file.